Today two separate enums describe the same four FTP encryption modes: one for the site's extended settings and one for the FTP connection. A hand-written switch translates between them, and every new mode has to be added in both places. There should be one definition that both sides share.

Right now ConnectionSettingsOf switches over TEncryptionMode, which comes from the extended settings, and maps each case by hand onto TFtpEncryption, which is declared next to the FTP client types. The two enums list the same four values, None, ExplicitIfAvailable, Explicit and Implicit, in the same order. So the switch adds nothing. It is just a place where the two lists can quietly drift apart. A static_cast is one way to drop it, but that would still leave two enums that only happen to match. I would rather move TFtpEncryption, along with its comment, into its own util header, util/ftp_encryption.h. Then both the settings header and the FTP header include it, TEncryptionMode goes away, and TExtendedSettings::Encryption returns TFtpEncryption directly. After that, ConnectionSettingsOf is a plain assignment.

The Pick table in Encryption has to keep the same strings ("none", "explicit-if-available", "explicit", "implicit") so that profiles already on disk parse exactly as they do now. Anything else that names TEncryptionMode also needs updating. I still need to grep for those uses, probably in dialogs or in the save code. In the existing tests I only swap the enum type. They should go on checking that an absent key gives None, that new-site defaults give ExplicitIfAvailable, and that a loaded "explicit" gives Explicit.